Two statements in this test setup run past the line width the rest of the file keeps to: the scene_write signature and the scene_write call that builds "vlak.3ds". The lines need rewrapping so the file reads consistently and passes formatting checks. Nothing about what the code does should change.

Right now scene_write declares all four parameters on one long line. In setup_once, the call that writes "vlak.3ds" puts both square_mesh arguments, "floor" and "tile", on the first line and leaves plane_camera alone on the continuation. The neighbouring "19.3ds" call already wraps the other way, with one mesh per line and the camera at the end of the second line. So the two long statements are the odd ones out, and they probably trip the formatter's column limit.

I'll break the signature after the second Model3dsMesh parameter and indent camera under the opening parenthesis. I'll rewrap the "vlak.3ds" call to match the "19.3ds" layout. This is a whitespace-only edit: arguments, their order and all values stay the same, so the generated scenes stay the same too. The existing tests that render these scenes should pass unchanged, and no new test is needed. A formatter check on the file is probably the right guard against this coming back.